Today the process caps how many repositories may keep libgit2 handles open at once at a fixed count. The reason is that libgit2 keeps a cache of delta bases with each pack, up to 16 MiB a pack. Past the cap, the idle repository is closed, and reopening one can take seconds. The cap is blind: many repositories with small caches get closed for nothing. We want the process to bound what libgit2 actually holds on the heap and let idle repositories give up their memory only when that total is too high. That needs a reliable, cheap running figure of the bytes the library currently has allocated.

The allocator hooks installed for libgit2 only gate requests. `capped_malloc`, `capped_calloc` and `copy_text` (behind strdup and substrdup) ask `allowed` before calling the standard function. `capped_realloc` counts only the growth past the block's `malloc_usable_size`. `capped_free` just frees. Nothing records how much the library holds at any moment, so the pool code has no figure to bound by, and is left with counting open repositories.

I will keep one process-wide `std::atomic<std::int64_t>`. A small `held` helper wraps each successful allocation and adds the block's usable size; a null result adds nothing. `capped_free` subtracts the usable size of a non-null block before freeing it. I measure with `malloc_usable_size` on both sides rather than the requested size. Free never learns the requested size, realloc already uses usable size, and the same measure in and out keeps the sum consistent. I will not use something like mallinfo, because it covers every allocation in the process, not just the library's. A size header in front of each block would also work, but it is more intrusive than needed when usable size is available. The realloc and reallocarray paths end in `capped_realloc`, and strdup and substrdup end in `copy_text`, so the changes in these places probably cover every path, though that is worth a check. Relaxed ordering is enough, because the value is a gauge, not a synchronisation point.

In realloc I rename the local `held` to `had`, since the helper takes that name. If `allowed` refuses, or `std::realloc` returns null, the old block stays untouched and so does the counter. Only on success do I subtract `had` and add the new block through `held`, whether or not the block moved. The sum is signed so that a stray free of a block not allocated through these hooks cannot wrap it to a huge unsigned value. The exported reader clamps it at zero before returning it as `std::uint64_t`, and a comment records why.

Elsewhere, the pool header replaces the fixed repository count with bounds on repositories and on held bytes. The pool code reads this figure to decide when an idle repository releases its memory. The tests narrow the bounds. A test should pin down that reading blobs from packs in several repositories raises the figure, and that releasing a repository's memory lowers it. It should also show that a repository still reads correctly through its kept handle afterwards, and that the number of repositories holding their packs stays within the repository bound.